Several source files each define their own small private `less` helper that just wraps `fx::compare(..., Py_LT)`. In this file it takes a C++ `Py_ssize_t` on the right. These near-duplicates drift apart and hide what is being compared. The wanted outcome is that each call site states the host comparison directly, with behaviour unchanged.

In this file `less(py::handle a, Py_ssize_t b)` wraps the right-hand integer in `py::int_` and calls `fx::compare` with `Py_LT`. Its only visible use is in `base_transform`, where it decides whether `col_index` is `col` itself (when `col` is below `known`) or `py::int_(index)`. Other files carry their own `less` with a handle-handle signature, so the name means slightly different things in different places. I could move one shared `less` into `fx`, but the signatures already differ. The simpler fix is to call `fx::compare(col, py::int_(known), Py_LT)` inline, just as the sibling files now inline theirs.

The semantics stay the same. It is still a rich comparison done by the host, so a non-int `col` or a raised exception behaves as before. I should check that nothing else in this file still calls `less`. A test should pin down that a `col` below `known` keeps its own index, and that a `col` at or above `known` falls back to `index`.